The geometry tool's tests split one behaviour across two small tests. The check that a good run prints one line per build with the flags applied sits apart from the check that a bad argument exits with status 2 and prints nothing. I want both in a single test so the suite reads as one story per tool, as other test files are being tidied the same way.

Right now GeometryTool has two tests. One runs "0 --poly-step 8 256" through runTool, expects exit 0 and two lines, and checks polyStep, the vertex counts and the first vertices. The other, BadArgumentExitsWithStatusTwoAndPrintsNothing, declares its own lines vector, runs "--poly-step 3" and expects status 2 and an empty output. Both depend on the same runTool helper, only the first uses the field/count helpers, and the second test is only two assertions. This matches the consolidation going on in the trig and flight tests, where tiny tests are folded into the larger ones beside them.

I am folding the refusal check into the end of the first test and renaming it OneLinePerBuildWithTheFlagsAppliedAndBadArgumentsRefused so the name still says what fails. The one real catch is that lines already holds the two good lines. I have to clear it before the bad run, or EXPECT_TRUE(lines.empty()) tests stale state, unless runTool clears it itself, which I have not checked. A short comment marks the new section. Status and emptiness stay EXPECT rather than ASSERT, as before.